When the user closes a window through the window manager (title-bar close, Alt+F4), nothing happens. Closing the main window should shut the program down cleanly, even while dialogs are open. Closing a dialog's window should end that dialog's modal loop, as its own controls would.

OrvWnd gets mouse, wheel, focus, drop and timer events from the native window, but it has no handler for the window manager's close. The platform layer is gaining an OnClose hook on NativeWindowEvents, which defaults to doing nothing. Until OrvWnd overrides it, a close request on any of our windows is dropped. I need to override it and decide what each kind of window does with it.

For the main window, ending only its own modal loop is not enough. Nested dialog loops may be running above it, and they would keep the program alive. So I call QuitEventLoops, which marks every running frame as ended, so the program ends the same way SDL_QUIT makes it end. For any other window I end only that window's loop, using EndModalLoop(*m_native). I do that only when m_native exists and IsInModalLoop says a loop is running for it. If no loop runs for it, the close is ignored rather than guessed at. This file needs an include of platform/EventLoop.h. Tests should check that a close reaches only the window it was aimed at, and that a quit ends nested loops as well as any loop opened while they unwind.